On every screen except a 480-line one, the VGA layout's controller window is placed from the screen's top-left corner. The offsets are meant to be measured from the panel, though. Once the panel is centred on a large screen, or sits on a second monitor, the controller ends up away from the live picture instead of just under it. The controller should sit under the panel's picture wherever the panel is, and stay on the panel's screen. The program's built-in pictures are also missing. The windows have no icon, the sound animation has no frames, and the hidden tiny button has no glyph.

In step 5 of ApplyLayout, the code takes the rectangle from layout::ControllerPlace and adds it to screen.x() and screen.y(). It then clamps the result so the controller stays inside ScreenRect(). The 480-line rule is 5 px in from the bottom-right corner, and it really is measured from the screen. The other branch is built from the Vga picture box (v.left, v.top, v.width, v.height plus fixed nudges), so it is a position inside the panel. Adding it to the screen origin only works when the panel sits at the screen's origin. On a 1920 x 1080 screen with the panel centred, the controller lands far from the picture. On a monitor to the right of a first one, the error does not grow by the screen's offset, since screen.x() already carries it.

I don't want ApplyLayout to repeat the screenHeight == 480 test to decide which origin to use, because then the rule would live in two places. Instead, ControllerPlace should return its rectangle together with what it is measured from: the screen or the panel. ApplyLayout then picks pos() or screen.topLeft() and keeps the clamp as it is. pos() is in global coordinates, so a panel on a second screen already carries that screen's offset. The clamp still bounds the result by screen.left/right/top/bottom, so the controller cannot spill off the panel's screen. On 800 x 600 the panel-relative spot is too low and gets pulled up to the bottom edge. I still need to check that the panel has already been moved or centred before this step runs. If it hasn't, pos() would be stale.

Separately, the program pictures need loading. I'll gather them in one place, LoadProgramPictures. It sets the window icon from skinart::WindowIcon(). It gives SoundAnimator the SoundStrip image with kSoundFrames frames, a 0 to kSoundFrames - 1 range, forward direction, and speed 15, and sizes it to one frame. It also gives TinyBmp a three-cell Video glyph strip at a 16 px cell. Where this gets called from still needs a look; it should probably run once at construction, before any layout. The controller's icon should probably come from the same WindowIcon, but that belongs to its own class.

The unskinned arrangement currently gives SoundAnimator a 60 x 60 box around the picture's centre, which doesn't match a 105 x 33 frame. I'll centre it using kSoundFrameWidth and kSoundFrameHeight instead, so the frame is neither cropped nor stretched.

The placement test should cover several cases. On 640 x 480 the corner rule stays in screen coordinates. On 1920 x 1080 and 2560 x 1440 the controller sits at the panel origin plus the same offset. A 2560 x 1440 screen to the right of a 1920-wide one should include that offset. On 800 x 600 the clamp should apply. Every case should also check that the controller overlaps the panel and that its geometry lies inside the screen. That catches any future drift back to screen-relative placement.